The main window tests build their expected paths with a hard-coded "/" separator. That holds for the executable name, the project folder, the remembered project name and the settings-file messages. The program joins paths with the system's own separator, so on Windows these tests expect the wrong text and fail even though the program is correct. The tests should state the expected paths in terms of the platform's separator. They should then pass on Windows as well as on Unix while still checking the same behaviour: the title, the project folder, the stored project name and the error texts.

Today the MainWindow fixture forms the executable path as app.str() plus "/fabricor". The tests compare ProjectFolder against app.str() plus "/PROJECTS/pump", store and read back "/gone" as the last project name, and expect the settings-error messages to name app.str() plus "/Fabricor.ini". Every one of these literals assumes "/" is the separator. On Windows kSeparator is "\\", so the folder the program derives and the paths it joins carry backslashes, and these comparisons break.

The fix I want is to build each expected string from the separator rather than a literal. I'll define a one-character string S from kSeparator at the top of the file and join with it wherever the test composes a path. The other test files touching paths probably need the same treatment, since they carry the same literals. I could instead compare through std::filesystem::path, which would normalise for me. But these checks are about the exact strings the program produces: the workspace fields, the text in the message boxes and the value written to the ini. Comparing strings keeps that exactness, so I'd rather keep string equality and only parameterise the separator.

One spot needs care. The window title expectation, ProductCaption plus " : /pump", depends on what the program shows for the project name. Since the title is meant to carry the separator-prefixed name, it too should eventually use S, and I need to check how the title is composed before deciding. The executable path handed to the window is another matter. Qt reports it with "/" even on Windows. Deriving the application folder from it has to give the backslash form, or every path joined to that folder would mix separators. That is a change in the folder logic, with its own startup test, rather than in this file. Here I only need the fixture to pass a path in the system's form.

The tests should continue to pin down the same things: the project folder exactly, the name stored on close round-tripping unchanged through the ini, and both message texts naming the ini with the platform separator. On Linux every expectation reduces to its old value, so nothing weakens there.